Session recordings must keep the joystick setup so a replay controls the same parts. Today the controller's axis assignments exist only as opaque controller objects. There is no stable, readable name per part for writing them out. There is also no way to reapply them when a recording is read back without going through the dialogue again.

Today `axisAssignments` maps an axis key to an owned `AxisController*`. The only way to create one is `makeAxisController(movement)`, a switch over the dialogue's numbering. Nothing can tell which part an assignment drives, and nothing can build one from text. A session header needs both directions, and a dialogue index is a fragile thing to store. I'll give each part a fixed name: "monoblock", "ground-plate", "bending-arm", "undercarriage", "left-track", "right-track". The header can then carry axisKey → name. I'll declare `axisPartNames()` to read the assignments out by name and `assignAxisPart(key, name)` to put one back. I'll also declare a free `isAxisPartName` so a parser can reject an unknown name before it touches the controller.

In the implementation, one table of names and makers should drive both the dialogue path and the named path, so the two cannot drift. `assignAxisPart` returns false for an unknown name and also for a key that is already assigned. It must not overwrite an owned controller, and refusing also avoids leaking the old one. The existing dialogue test should switch to comparing `axisPartNames()` against the expected map. It should also check two refusals: a taken key, and a misspelled name such as "bending arm".